The cube window has several problems. With a device pixel ratio of 2, its keyed-out shape is rounded to window pixels, which leaves a fringe of black pixels around the cube. Edges are jagged even on compositing desktops that could blend them. Where a swap interval of 1 is not honoured (virtual servers, VMs, remote desktops), the loop spins and per-frame steps run too fast. On Wayland the window cannot be placed. Closing a captionless window before any save reports "Display restore failed.", and closing it can also undo a display mode the user chose.

Today `setShape` turns the device region into a window-pixel mask, and each band is rounded outwards so that no drawn pixel is cut off. The old `shapeIsSetInWindowPixels` test pins exactly that. At a ratio of 2, rounding outwards also lets through device pixels the cube never drew, and that is the black fringe. I want the shape to go to the window system in device pixels, exactly as drawn. Reading it back through `mask()` no longer tells the truth, so the tests should ask the window for the shape the window system actually holds. That read-back returns the whole window while no shape is set and nothing before the native window exists, so `shapeIsSetInDevicePixels` has to `create()` the window first. Its check becomes plain equality with the device region at any ratio, which also lets me drop the QSKIP for ratios other than 1 and 2. The first-show test must now compare against the client area in device pixels rather than `size()`. Its separate non-empty check can go, because a whole-window shape would intersect the area and fail the remaining check anyway.

The window-pixel rounding does not disappear, since a conversion is probably still needed somewhere. I keep it as a pure function and test it directly: a ratio of 1 leaves the region unchanged, a ratio of 2 halves it, an odd band rounds outwards, and 1.5x is covered too.

On compositing desktops I prefer an alpha channel to a 1-bit outline, so edges can be smooth and the shape only decides where the window takes the mouse. The keying must clear only pure opaque black to transparent. Dark blue or red pixels must stay, and so must a blended edge that already has partial alpha. It must also honour the row stride: the test fills two rows of three pixels in a padded buffer and checks that the padding words are left alone.

For missing vsync I don't want to guess from the platform; measuring is more robust. The pacer treats several frames in a row arriving within half a refresh interval as proof that the swap did not wait. A single fast frame could just be a swap that caught a refresh in time. Once pacing starts, deadlines step a whole interval apart so the average rate stays exact. After a stall the schedule restarts from now instead of racing through the frames it missed. A rate outside 20 to 1000 Hz, including 0 and absurd values, counts as 60. The test drives a fake clock for 40 frames and, from frame 6 on, requires every period to be within 1% of the expected one. Frames already slower than the refresh, and swaps that do wait, must never be held back further. The stalled frame and the one after it may only come later.

Restoring the display should only happen when the program set a mode and the screen is still in exactly that mode. If the user changed the resolution or refresh rate, or the screen is gone, nothing is restored. So the "before any save" row expects no message now, and the row names drop "mode re-applied".

On a Wayland session I run on X (xcb) when an X display is reachable, because there the program can place and shape its window. This applies unless the user chose a platform through QT_QPA_PLATFORM, `-platform`, `--platform`, or their `=` forms. A bare argument "platform", such as a picture file with that name, must not count as a choice. An X11 session, or Wayland with no X display, keeps Qt's own choice.